The Qt key handling and the Win32 front end each keep their own record of which keys are down, how repeats are detected and what a release must do. The two copies can drift: the same keystroke can behave differently per platform, and every fix has to be made twice. Both front ends should share a single rule for presses, repeats, shortcuts and releases, so that keys behave the same everywhere.

Today KeyFlow keeps a pressed_ map from physical key to a Pressed record holding a code and an OnRelease action (Nothing, Key or Shortcut). isRepeat treats a press as a repeat if trustRepeatFlag_ is set and Qt flags auto-repeat, or if the key is already in the map. pressShortcut looks up a symbol command, unless Ctrl is held, and then a shortcut command. Ctrl with a non-shortcut key records OnRelease::Nothing, so Ctrl+C in Hex does not type C. The Win32 shell keeps a separate OwedReleases. I want one shared KeyTracker in calc that answers Repeat, Shortcut, Key or Nothing for each press. KeyFlow then only turns a QKeyEvent into a KeyPress: the physical key, the full virtual key (with scan codes when keyboardCodes_ is on), the bare virtualKeyOf(event.key(), false), the typed character, the Ctrl state and the auto-repeat flag. The tracker's RepeatFlag setting replaces trustRepeatFlag_. Qt starts at Trusted. Win32 needs Confirmed, because Windows can keep flagging repeats after a key is released.

For this to work, the scattered VK constants move into commandids.h so the tracker can use them, and the shortcuts include goes away from this file. mainWindowPress calls mainWindowKeyDown only when the answer is Key or Nothing. entryFieldPress returns its own action on Repeat or Shortcut. Tests should pin down these points. A held key yields Repeat on every repeat, not only once. Ctrl plus a non-shortcut key yields Nothing and types nothing. A shortcut's release runs its command. An untrusted repeat flag on a key that is not down counts as a fresh press.